The index-sheet command can write its contact sheet as WebP, but the only output control on offer, --quality, is rejected for anything but JPEG sheets. A WebP sheet is therefore always saved with whatever the encoder does by default, and a lossless one cannot be requested at all. Users who want small lossy sheets at a chosen quality, or exact lossless sheets, need to be able to ask for that from the command line. Quality should apply to WebP too, lossless should be selectable, and contradictory or misplaced options should be refused with clear messages.

Today parseArguments checks the output extension, records outputFormat, and throws a UsageError whenever quality is set and the format isn't JPEG. saveOptions then turns the options into the single integer that the save call takes: options.quality.value_or(75) for JPEG, options.compression.value_or(5) for TIFF, and 0 for every other format. So a WebP sheet gets 0 and nothing else can reach it. The batch conversion path elsewhere already maps settings to this integer through outputOptions, which passes kWebpLossless when lossless is set and otherwise a WebP quality. I'll follow the same convention here so both commands drive the WebP codec the same way.

I'm adding a --lossless switch that takes no value and sets a bool in IndexOptions. The validation is widened so that --quality is allowed for JPEG and WebP, --lossless only for WebP, and the two together are refused because they contradict each other. In saveOptions the WebP branch returns kWebpLossless for lossless and otherwise options.quality.value_or(0). I'm passing 0 instead of hard-coding 90 so the codec probably supplies its own default. The help text states 90 as the WebP default, so I need to confirm that the WebP codec really treats 0 as 90. The alternative is to put the number in this file, but then it would sit in two places. The file needs engine/webp_codec.h for the constant.

There are a few edge cases. --lossless on a PNG or JPEG sheet must fail before any work is done. --quality with a TIFF sheet must still fail, now with the message naming both JPEG and WebP. Order doesn't matter for the exclusion check, because both checks run after all options are read. The JPEG default of 75 and the TIFF path stay as they are.

Tests should cover several things. saveOptions should return kWebpLossless for a lossless WebP sheet, the given quality for a lossy one with --quality, and 0 without it. It should still return 75 for a JPEG sheet without --quality. The three usage errors should carry their messages. It is also worth checking that --lossless given a value is rejected through reader.noValue().